When the Monte Carlo model decides exercise by regression, the Python caller gets only the price and the usual statistics. It cannot see the price's standard error, the trained policy to reuse on a bumped market, or the dual bound. Return these to the caller's state so the estimate can be judged and the policy applied again.

Right now the Python pricing path sends a Monte Carlo run through the generic `report`. That reads the price from the ledger and pushes statistics via `send_statistics`. Anything the exercise regression works out is dropped at that point, because `mc_valuation` returns only a ledger. I'll switch to `mc_exercise_valuation`, which returns the ledger plus an optional `ExerciseReport`. I'll add `send_exercise` to this header, next to `send_statistics` and `set_stat`, so the pricing code can post one EXERCISE dict through `set_stat`. That keeps the existing convention that a failing `set_stat` is ignored. This header now needs the Monte Carlo header for the report type.

The dict carries the price, the stderr, the counts and the trained flag. The policy travels as a capsule holding a `shared_ptr`, so Python can pass it back without copying. Each choice's row and variable names go in too, so the caller can tell what the policy reads. When no bound was asked for, or none could be had, the bound fields are None. The bound note is None when empty. Tests should pin the keys, the None cases, and that freeing the capsule releases the policy.